When RTF containing a table is loaded, the cells and rows come out wrong. The cell contents either run together, or whole rows merge into one paragraph. Each table row should become a paragraph of its own, with its cells separated by tabs, so that tables from other writers stay readable as plain text.

The parser maps control words to a Word through wordTable(), and applyWord acts on each one. Today neither "row" nor "cell" is in the table, so both are probably dropped like any other unknown word. The text of one cell then runs straight into the next, and each row runs into the following one. The cleanest fix keeps the document model flat and adds no real table support. A new Cell word appends a tab, the same as Tab does. "row" maps directly onto Par, because a row ends the way a paragraph does. Words like trowd, cellx and intbl can stay ignored, since they only describe layout.

One edge case matters: the last cell in a row is closed by its own \cell, so the row ends with a trailing tab before the paragraph break. A test should pin this down. The input is two rows, "a b" and "c d", followed by a \pard paragraph "e". It should give "a\tb\t", then a paragraph separator, then "c\td\t", then a separator, then "e".